The hostile-file tests skip sprite files that claim thousands of frames, because filling a list that long under Wine takes seconds. The viewer should now handle those files quickly. The tests should cover them again, so that a regression in that case is caught.

Right now the damaged-files test in TCommandsTest walks every seventh entry of HostileShpCorpus. It skips any file whose 16-bit little-endian frame count, read from bytes 6 and 7, is above 4096. The comment next to the skip gives the reason: under Wine, filling a list of that many lines took seconds. Filling the frame list is now expected to be fast, so the skip and its justification no longer hold. I am removing both and keeping the assertion that ItemCount of FrameList equals Sprite->FrameCount. That assertion is the one that matters for these files. A header can claim 65535 frames in only a few bytes, and the list has to match whatever frame count the loader settles on.

The end-to-end test has the same exclusion, so I am adding "many-frames.shp" and "tiny-many-frames.shp" to its list of names. I am also adding a check that the main window still answers WM_NULL within 5000 ms. That check pins down that the program stays responsive, not just that it hasn't exited. I should still confirm that these large-count files don't noticeably slow the stride-7 unit loop.